The test helper that builds a configured noise generator creates a default object and then assigns each setting one by one. That no longer matches how the noise generator is meant to be built. The helper should set every parameter when the generator is created, and the tests should still get the same generator as before.

Right now MakeNoise default-constructs a NoiseGenerator and then writes noiseType, fractalType, seed, frequency, octaves, gain and lacunarity in turn. After that it calls CalculateFractalBounding and returns the result. That only works while NoiseGenerator can be default-constructed and its fields can be changed afterwards. The way the type is set up is probably changing in other files, so I want the helper to give all values when the object is created, not patch them in later. I'll brace-initialize it in declaration order: seed, frequency, type, fractal, octaves, lacunarity, gain. The CalculateFractalBounding call and the helper's signature and defaults stay the same, so call sites don't change.

The risk is that brace initialization is positional. I need to check the member declaration order against the struct itself. lacunarity and gain are both floats, so if I swap them it still compiles and gives quietly wrong noise. The same applies to type and fractal, which are both int32_t. Any members declared after gain will take their default member initializers, or be value-initialized if they have none. A test should build a generator through MakeNoise with distinct values and check that each field holds the intended value, especially gain against lacunarity.